The standard controls have no shared way to read a signed integer out of a message parameter, and none for a case-insensitive prefix match on item text, as used when typing to jump to a list entry. Both are needed consistently, so callers stop repeating the conversions and comparisons themselves.

The file already holds small helpers such as FitUtf8 and IsContinuation, but nothing for message parameters or item text. Message parameters arrive as uintptr_t. A control that takes a signed value, such as an index of -1, has to cast it back. Going straight from uintptr_t to int32_t is easy to get wrong in the sign, so I go through intptr_t first and then narrow to 32 bits. That keeps negative values that the sender widened. For item lookup I want a prefix test that ignores case. An empty prefix matches everything. Otherwise I lower-case both strings with AnsiLowerCase and compare the first prefix.size() characters of the text against the prefix.

std::string::compare copes with text shorter than the prefix, so no separate length check is needed. AnsiLowerCase needs the SysUtils header. I put both helpers under a new section near the UTF-8 helpers. The controls should then call these helpers instead of their own casts and comparisons. A test should pin down a few cases. A parameter holding -1 comes back as -1. A prefix in different case matches. A prefix longer than the text fails. An empty prefix succeeds.